The dialog's tool-bar buttons have fixed widths. Captions that are long, especially in translated languages, get cut off with an ellipsis. Each button should size itself to its caption. When the bar is too narrow for single-line captions, a caption should break between words onto more than one line so it can still be read in full.

Today the speed button paints its caption with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. That means text always stays on one line and is cut with an ellipsis when it is too wide. The class cannot break the caption across lines, and a parent has no way to ask how much room the caption needs. The dialog code that places these buttons therefore cannot size them by their content. I am adding a word-wrap property to the header. SetWordWrap only stores the flag and invalidates, so callers can toggle it cheaply while laying out. I am also adding TextExtent(cxAvail), which measures the caption in the button's own font with DT_CALCRECT. It measures one line by default, or a word-broken block no wider than cxAvail or its longest word when wrapping is on.

Measuring inside the button is better than having the dialog guess with its own DC, because the font is the button's. Painting has to centre the wrapped block vertically itself, because DT_VCENTER only works with DT_SINGLELINE. When cxAvail is 0 the text is measured as one line against a very wide rect. A cxAvail of 1 makes the width come out as the longest word. Tests should check that wrapped and unwrapped extents differ for multi-word captions, and that single-word captions are unaffected.